Several GUI test files each carry their own private copies of the same helpers: opening and activating a form, looking up controls by name, typing, pressing, reading panels, checking focus, clicking grid rows, and inserting the placeholder score row that the new-student window writes. The copies have already drifted. One file calls the focus check `hasFocus` and another calls it `focused`, and the `locked` check differs between files. I want every test file to draw on one shared set of these helpers, so a fix or change is made once and all the tests agree on how they drive the UI and seed the database.

This test file defines an anonymous-namespace `open` that calls `platform::Forms::open` and then `Gui::activate`. It also defines `addPlaceholder`, which inserts a score row with course name '0', score 0 and the given exam date through `TestDb::exec` and `quote`. The transcript and chart fixtures both call it. The other GUI tests hold near-identical copies of the same helpers plus many control helpers: `c`, `rs`, `panel`, `text`, `press`, `type`, `choose`, `clickRow`, and the caption readers. They already differ. The records test has a `locked` that falls back to `QPlainTextEdit` and names its focus helper `hasFocus`, while the scores test uses `focused`.

The placeholder insert is about database seeding, not widgets, so I am moving it onto `TestDb` as `addPlaceholderScore`. `TestDb` then needs `store/Sql.h` and `QDate`. The widget helpers go into a shared `support/Controls.h` under a `Controls` namespace, and each test file pulls them in with `using namespace Controls`. That keeps the call sites unchanged, apart from `hasFocus` becoming `focused`. I considered putting everything into `Gui`, but `Gui` takes `QString` names, while these wrappers take `const char*` and exist for the tests' short call style. A separate header keeps that layer apart.

One risk is name clashes. A local helper left in some file with the same name as a `Controls` function, or a signature that differs in only one file, could become ambiguous or silently bind to the wrong overload. The shared `locked` probably has to keep the `QPlainTextEdit` fallback so the records tests still pass. Here I drop `open` and `addPlaceholder`, add the `support/Controls.h` include and `using namespace Controls`, and change the two fixture calls. The fixtures must seed the same rows as before, so the existing transcript and chart assertions, including how placeholder rows are excluded, stay the check.